The SIGFIS error report ("RELATORIO DE ERROS EXPORTAÇÃO SIGFIS") and the import-sequence listing are built inside the GUI layer, though they only turn export data into report tables. Code outside the GUI cannot produce them without depending on it. The report building should belong to the SIGFIS side, and the municipality header to a shared report module. The printed output must not change.

Today the error report test includes gui/report/error_report.h and builds tables through gui::errorReportTable. Its header constant is a gui::MunicipalityHeader, even though the rows it receives are already sigfis::ErrorRow. The file listing report has the same split: gui::fileListingTable and a gui::MunicipalityHeader. Table building is pure data shaping: grouping error rows in order of first appearance, and splitting text into lines. I am moving it to the sigfis namespace behind a sigfis/error_report.h include. The header type goes into a report namespace that the GUI and SIGFIS code can both use. The writer code is being decoupled from GUI state in the same way; the query builders now take a WriterContext instead of TdmGeral. I am not keeping gui:: aliases for these types and functions, because that would leave the GUI dependency in place.

The tests still include gui/report/report_actions.h for writing the PDF, so that path stays in the GUI. The other callers of the old gui names probably need updating too, which I still need to check. Rendering must come out the same. The existing tests should still pass: group order (B before A), empty rows giving the "no data" page, CRLF and blank lines in the listing, and an empty listing giving zero rows.